Loading the downloaded list is slow when there are around 100,000 records. Most of that time goes into building each row, which means case-folding and normalising every title one after another on a single thread. The load should be much faster on multi-core machines, and the rows it returns should stay the same.

Today readDownloadedRows goes through the records, attaches each one's metaData from byRecord, and appends DownloadedRow::make(record). make does the folding and normalising of the title, including the NFC nameKey and, with this work, a namePrefix. That per-title string work runs serially and dominates the load. Each row depends only on its own record, and every record already has its metaData set before make runs, so the rows can be built independently. I plan to first append placeholder rows that hold just the record. Then I run QtConcurrent::blockingMap over the list and replace each row with DownloadedRow::make(std::move(row.info)).

I prefer blockingMap to reserving a list and filling it from threads, because the list's size and order are fixed before the parallel step begins. The order therefore stays the record order, and the call stays synchronous for the caller. The placeholder aggregate has to match DownloadedRow's field order. make must not touch shared mutable state. I also need to check that DownloadedInfo's shared_ptr is safe to move across threads. A test should confirm that the rows are identical to the serial result, in the same order, including nameKey and isAudio.